When a vehicle's fuel has no price for some day in the chosen period, a generation run books trips until it happens to draw that day. It then stops with a "Hiba! a(z) … nincs üzemanyagár" message and keeps the trips it already booked. The user is left with a half-filled period and learns about only one missing date. The run should instead check, before booking anything, that every day it might draw has a price. If not, it should book nothing and name every unpriced month, so the user can add the prices and run again.

Today the only place a missing price surfaces is inside the booking loop. A drawn day without a price ends the run with `GenerationStatus::NoFuelPrice`, and the message starts "Hiba! a(z) ". The existing test `DayWithoutFuelPriceEndsTheRunKeepingEarlierTrips` pins exactly that: it runs a Year period against a fixture that prices January to March only. Whatever landed in the priced months stays booked. That outcome depends on the random draw, leaves partial bookings, and reports one date at a time.

I want a check in `Run::execute()` that runs after target validation and before destinations load or anything is booked. It needs a new status, `MissingFuelPrice`, meaning "nothing booked". I also want the check as a public `monthsWithoutFuelPrice(request)`, so tests and probably the UI can ask the same question. It has to resolve the period the way the run does. That means `date`/`lastDate` for `PeriodKind::Range`, and `PeriodBounds` otherwise. It must also respect `dayChoice`. A hole over a weekend should not block a working-days-only run, because that run can never draw those days. So the predicate passed down is `SatisfiesDayChoice`. Grouping the result by month makes the message short and actionable. It also matches how prices are entered and imported.

The message should begin with the months and the fuel, for example "2024. június: nincs 95-ös ólommentes ár." followed by the line ending. After that it should say that nothing was booked and point to the "Üzemanyagárak" window or the `zirpenda-cli prices import` command. Months are joined under one year prefix when they share a year. The case crossing New Year, 2023-12-30 to 2024-01-05, should name only "2023. december", since January 2024 is priced by the fixture. How months from several different years are formatted is something I still need to settle in the shared price-cover helper.

I will not drop `NoFuelPrice`. Another writer can still delete prices after the check, so the in-loop stop stays, with its comment narrowed to that race. The old test becomes one that prices April to December at 600 so the check passes. It then deletes rows with `kdatum >= '2024-04-01'` from the progress callback and expects `NoFuelPrice` with the "Hiba! a(z) " prefix. It asserts the deletion actually happened, so the test cannot pass vacuously.

The new table-driven test adds June prices with a gap from the 8th to the 10th (Saturday to Monday) and prices September. A Year run from 2024-05-01 must name April, May, June, July, August, October, November and December. A range from 2024-03-20 to 2024-04-02 names April, and the Month case for June names June. A working-days range from the 8th to the 11th names June because Monday the 10th is drawable. Working days on the 8th–9th pass the check. Non-working days from the 10th to the 12th also pass, because those dates contain no Saturday or Sunday. A fully priced March passes too. Those passing cases may end in some other status, so the test only asserts the status is not `MissingFuelPrice`. For the failing cases, `tripsBooked` must be 0 and `tripIds` empty. Across all runs, every stored trip must fall within March.

Elsewhere, the generation window should turn this status into a question that offers to open the price window. The window test expects the prompt to end with "Megnyitja most az „Üzemanyagárak” ablakot?". On Yes, the window closes and leaves a `followUpCommand` naming the price window's menu item, `Vrosok1`, which the main form then opens. On No it stays open with its start button enabled. The header needs the new status and both functions declared.